The tests still pin down two behaviours we are withdrawing. One is carrying a table's style element exactly as read: absent, nameless, or naming an unknown style. The other is keeping the names of table parts the loader leaves out as taken. While these tests remain, the suite asserts behaviour the table code should no longer promise, and it stops building once that support goes. Tests for these behaviours should be gone from the table-definition writer, loader and table-list suites. Everything else stays as it is.

Three suites carry these tests. The table-definition part writer has a_table_without_a_style_writes_none. It drives a tabledef_t through drop_style_info, keep_style_info, set_row_strips and set_style_name, and expects tableStyleInfo to be left out, written without a name, or written with the built-in name the host set. The loader suite has a_table_left_out_keeps_its_name, which reads unloaded_names() after a query table, a missing ref, a cut merged range and a missing name. The same suite has the_style_element_as_read, which checks has_style_info(), row_strips() and the "No such table style" run message. The list suite has kept_names_stay_taken, which checks keep_unloaded_name and the case-insensitive table_name_taken.

All of these rest on the as-read style and kept-name support being withdrawn. That support is probably going away from tabledef_t and the list in the same change, so the tests would no longer compile. I could rewrite each one against new expectations, but the behaviour they describe is exactly what is being dropped. Whatever replaces it still needs a look before I write new cases. For now I delete them whole.

The neighbouring tests stay untouched. These include the preset-style-with-display-name writer case, the totals-row/sort-state case, a_query_table_is_kept_and_saved_as_read, a_sheet_keeps_its_own_filter_and_sort_state, lookups_keep_insertion_order and shift_guards. Some of them may use helpers the deleted tests shared, such as table_package, table_xml, three_columns, id_of and reader_test::with_styles. Before finishing I check whether any helper is left unused and would trip a warning. I also check that the query-table test does not lean on unloaded_names. After the change the suites should build and pass with the remaining cases unchanged.